When poliz-show runs a program that fails, the user gets only the bare error message. That is not enough to find the mistake in the source. Users want a way to run a program as poliz does and, on error, see the location as FILE:LINE:COL, the offending source line with a caret under it, and a hint.

Today main in the show tool parses options and prints kShowUsage on --help. Everything else goes through reportErrors, which dispatches to step, trace or list depending on options.mode. None of these modes just runs the program and then explains a failure in source terms. I'm adding an EXPLAIN mode, set by --explain in parseShowOptions and documented in the usage text. main routes it to a runExplained(options.file) function in a new show/ExplainRun.h. I check it before the existing lambda rather than adding another branch to the trace/list ternary, which would get harder to read. I still wrap the call in reportErrors so that exit statuses for lexical, syntax and unreadable-file errors keep working the same way.

runExplained itself probably needs SourceLines to fetch the line and compute the caret column. Tests should check that a runtime or syntax error prints FILE:LINE:COL, the source line and the caret in the right column. They should also check that the exit status matches plain poliz and that a successful program's output is unchanged.